When `init` rewrites an existing pre-commit hook and the write fails partway (disk full, file size limit), the old hook can be left truncated or empty. That breaks the user's commits. A failed write should leave the previous hook exactly as it was, leave no stray temporary files in the hooks directory, and report "Error: failed to write <path>: <reason>" with exit status 1.

Today `init` probably writes the new hook content straight into `.git/hooks/pre-commit`, maybe by truncating and rewriting it. If that write fails, the file on disk is whatever got through. A hook holding the `# frondelle begin` / `# frondelle end` block could end up empty, which is worse than doing nothing. The fix I'm leaning toward is to write into a temporary file beside the hook in the same directory, likely named with a `.pre-commit` prefix. Then I check every write and the close, and only rename it over the hook once everything succeeded. On any failure I remove the temp file and report the error. I still need to look at how the current code keeps the 0755 mode and the foreign-hook/force logic, so the rename path preserves them.

To trigger a real write failure in a test, I run the binary under `sh -c` with `ulimit -f 0` and `trap '' XFSZ`. That way writes fail with EFBIG instead of killing the process. The test should check exit status 1, the "failed to write <hook>: " message, that the hook content is byte-identical to before, and that no `.pre-commit*` leftovers remain in the hooks directory.